The E-AC-3 repair handles a broadcast that switches between 2.0 and 5.1, or between bitrates, only when the input is a raw stream. The rules for this live inside the raw-stream pass: when another shape counts as a new section rather than damage, how many bytes decide it, how a section is counted, how its format is reported, and which silence fills it. A track inside a container needs the same handling. The same stream should get the same sections, counts, format-change lines and silences whether it arrives raw or in a container.

Today the raw E-AC-3 pass keeps everything about sections to itself. It has its own `Section` struct with shape, typical slot bytes and whether sizes vary. `SlotScan::check` holds the decision about whether a slot opens a new section. `Eac3Writer` has a `silenceOf` cache with a `paddedSilence` helper, and `Pipeline::sectionChange` builds the `FrameFormat` by hand from the shape's rate, the bitrate of the typical slot, and frame 0's acmod and lfeon. The container pass needs every one of these. Copying them would let the two paths drift apart, and the point is that they must not.

So I move the pieces into the shared E-AC-3 code, next to `slotRunAt`. `Eac3Section` becomes a public struct and the local name is just an alias. The body of `check` becomes `checkEac3SlotInSection`, which takes the bytes, how many are available, the current section, and an out-parameter for the section the slot belongs to. Its logic stays as it is. A good slot is kept unless a frame right after it does not start a new slot. A fault other than Header is returned as it is. Otherwise `slotRunAt` over a fixed window decides, and fewer than two slots of the new shape, or the same shape, means it is damage. The window used to be `SourceReader::kMaxLook`. The shared code cannot depend on the reader, so it gets its own constant, `kEac3SectionWindow`. A `static_assert` in the raw pass ties the two together, so the raw reader's look still covers exactly the window. If someone changes one of them, the build breaks instead of the raw path quietly deciding on different bytes from the container path.

`Eac3CountRule` gets a constructor and `setSection` that take a section, and it works out samples per slot as blocks times `kSamplesPerBlock`. That is probably the same 256 that was written out before, but it needs a check. `eac3SectionFormat` holds the format construction, so the log and the report describe a section the same way on both paths.

The silence cache becomes `Eac3Silences`. It needs a start directory, and a way to emit the missing-silence warning, so I pass in a callback. The writer's callback appends to `lines_`. The old constructor step of putting the detected shape's frame first becomes `seed`. One edge case needs care. When a stream starts damaged, in a shape with no library silence, the code used to fall back to `context_.state.eac3.silence` directly. It now asks `silences_.of(context_.state.eac3.shape)` instead. That shape was seeded with that very frame at construction, so the lookup finds it. It triggers no library load and no second warning, even if the seeded frame is empty. `padded` keeps the old cache, which is keyed on the source frame's address and the padded size. That only works because the frames sit in a deque and never move when new shapes are added, which is why the deque stays.

Nothing else in the raw pass changes. `SlotScan` still reads `kMaxLook` bytes from the reader and clamps to the source size. The count rule still drops its carry when the section changes. The container pass is where the new pieces get used: probably a queue of sections, so the scan can run ahead of the timeline, plus the shared check, count rule, format and silences.

Tests should pin down four things. First, a raw stream with a 2.0→5.1 switch gives the same section-change lines, counts and output as before. Second, the same audio muxed into a container gives the same sections and format lines. Third, a single slot of another shape is still treated as damage. Fourth, a stream that starts damaged in a shape with no library silence uses the detected shape's silence, and the missing-silence warning for any shape appears exactly once.